The personnel and buildings windows each wire up their own copy of the same drop-down and list: the same positions, the same handlers and the same sync logic. Fixes to one must be repeated by hand in the other. I want that shared behaviour to live in one place, with both windows behaving exactly as they do now.

Today PersWindow and BuildWindow each declare their own box_ and list_. Each creates a combo box at 8,8 with width 225, wires activated to run form.choose(i), creates a list at 8,40 of 225 by 201, and wires itemClicked to select the clicked row after checking it lies between 0 and the game list's size. Their syncFromGame code also copies the combo index, the entry texts and the selection. The only real differences are the form type, the combo's items and which list is counted. I am moving the widgets into SecondaryWindow and passing the differences in as the items plus choose, select and count callbacks. A callback suits this better than making the base class generic over the form: the base stays non-template, and the windows' lambdas can capture form by reference as before.

Syncing needs entries() and selected() from two different list types. So I am writing that part as a small template in the header, which avoids adding a common interface to the game lists. Both pointers start as nullptr for windows that never build the picker. A test should pin down three things: a click outside 0..count()-1 calls nothing, choosing an item reaches the game's choose handler, and syncing reproduces the combo index, the texts and the selection.